Loading a saved evaluation's samples behaves differently from one caller to the next. The evolution view and the report refuse an evaluation with more samples than a record holds. The command-line chart and threshold-suggestion commands warn and then work on only the first samples. They should all refuse such an evaluation, with one error, so that no output silently covers a truncated test.

Today TfrmDM::carregarAmostras clears the record, selects from avdados ordered by SeqAmostra, and stops at MaxAmostras. It returns a CargaAmostras with ok, carregadas and limiteAtingido. Each caller then decides what to do. The evolution loader and the report's carregarDoBanco turn the limit into MsgConsulta::LimiteSobreposicao. The CLI chart and suggestion commands only print a warning and carry on with partial data. The report and the chart also look up the AvMestreLinha separately, through dm.avaliacao or cliAvaliacaoGravada. The divergence comes from leaving policy to every caller. Loading policy does not belong in the data module's query API either, so I am moving it out into a shared loader in data/carga_avaliacao.h. That loader returns a result with ok(), a ready-to-show erro, and the row. Once the evolution loader, the report and both CLI commands use it, I can delete CargaAmostras and carregarAmostras, and leave a pointer comment in the header.

GerarRelatorio splits into a loader step plus GerarRelatorioCarregado, so a caller that already holds the data can skip reloading. Its progress step of 10 stays right after the load. The CLI flattens newlines in erro to spaces. Tests should check that an evaluation over the limit is refused by every path, and that a missing evaluation still gives an error.